A frame's hit resolution has no limit on how much it looks at. Thousands of piercing shots through thousands of characters, or thousands of bodies meeting, each with a flow, mean billions of pair checks in one frame, and the game stalls for seconds. Like the existing per-frame bounds on objects made and cells walked, hit work should be capped per frame. Hits left over should wait for the next frame, and the first stop in a stage should be logged once.

The header already keeps per-frame bounds in cMadeInFrame: objects made, commands, launches, objects walked, cells walked and repeat commands. Each bound has a constant and a once-said flag, and the counts reset when the frame number changes. The hit passes are the one heavy loop left without a bound. There, every shot is checked against the characters of every other group, and a hit that may change other objects makes them be taken anew. That work grows with the product of the two counts.

I'll follow the same pattern. I add a constant, kMaxHitWorkPerFrame, set to 1 << 23 like the other walk bounds. cMadeInFrame gets an nHitWork counter and a bHitStopSaid flag, and the header gets two functions: HitWorkLeft reports what the frame still allows, and CountHitWork adds a pass's spend when the pass ends. Charging a shared counter on every single pair check would be costly. So each pass reads what is left once, spends it locally, and reports once at the end. Stopping is sticky. Once a pass runs out, the later passes and sub-steps of that frame get nothing left and stop at once. Taking a group anew still proceeds even if the budget is spent, because the caller keeps using it; the pass then stops at its next look. The reset in MadeInFrame has to clear nHitWork too. With no stage, the functions should return the full bound and count nothing. The log line is written only when a pass stopped, and only once per stage.

The test should pre-charge a frame to near its bound and fire many shots at the hero. Only some hits should land, and the rest of the shots should stay alive. A second resolve in the same frame should do nothing, and the log should get exactly one line. The next frame should resolve all remaining shots.